If a product save is cut short partway, for example by a crash, the product can stay half-written. The next session then works on that state without noticing. Whoever next takes the product's lock should finish the interrupted save before touching the product, so a partial save never persists unnoticed.

Today ProductLock only takes the .orvane.lock file in the product's folder, waiting up to product_twin._LOCK_TIMEOUT_SECONDS, and then hands control to the caller. Nothing checks whether a save from an earlier holder was interrupted. The lock is the right place for that check. Every reader and writer already goes through it, and the first holder is exactly the party that must repair the product before doing anything of its own. I'll name the marker file beside the product with a shared constant, kPendingSave, in the header so the saving code and the lock agree on it.

In the constructor, I'll call services::solver_run::complete_pending_save(path) only when lock_->outermost() is true and the marker exists. That way a re-entrant lock inside an ongoing save doesn't try to finish its own unfinished work. When the folder doesn't exist, no lock is taken and nothing happens. complete_pending_save probably has to remove the marker itself; I still need to confirm that. Tests should pin three cases: a left-behind marker gets completed on the next outer lock, a nested lock ignores it, and the marker is gone afterward.